When someone prints through the system print dialog and picks a Postek label printer there, the label is printed through the printer's library, as it should be. But the system's own print job still goes out empty, and the printer feeds a blank label after the real one. That wastes labels and confuses users. Only the one real label should come out. Also, when the library fails (for example, the port will not open), the warning gives only a generic failure. It should also show the reason the library reports, so users can fix the printer or its connection.

Today `LabelPrintout::OnPreparePrinting` reads the printer chosen in the GTK dialog through `JobPrinter`. If that printer is a Postek, it sends the label through `PrintOnLabelPrinter` and sets `pages_` to 0. `GetPageInfo` then reports a page range of 1 to `pages_`, so the system job ends before its first page. But an empty job is still a job. It reaches the label printer's queue, and the printer feeds a blank label. Making the page count zero hides the page, not the job.

I can't make the job print its page instead, because that would print the label a second time. So the system job has to be abandoned outright. The GTK job settings already hold the running print operation, and calling `gtk_print_operation_cancel` on it stops the job before anything reaches the queue. To get at those settings I'm pulling the `dynamic_cast` out of `JobPrinter` into a small `JobSettings` helper and using it in both places. With cancellation doing the work, `pages_` has no purpose. `GetPageInfo` can report a fixed single page. The member goes, and the header needs a forward declaration of `wxGtkPrintNativeData`.

On edge cases: I don't null-check before cancelling. `IsPostekPrinter` only matches when `JobPrinter` returned a name, and that requires non-null native settings. The cancelled operation probably makes wxWidgets' print call report failure or cancellation. Callers have to tell that apart from a real cancel by using `Started()` and `LabelPrinterResult()`, and I still need to check how the view handles that path.

For the reason text, `PrintOnLabelPrinter` will return a `LabelPrinterOutcome` holding both the result and a reason string. It fills the reason through a new out-parameter of `PrintToPostek`, which `RunPostekJob` collects from the library's last error. The header, the optional stored in the printout, and `ReportLabelPrinter` all change to carry it into `PrintFailureText`.

Tests with a fake SDK should check three things: the reason is filled when both ports fail to open, duplicate messages appear only once, and the reason is cleared when the fallback port opens. The cancellation itself depends on GTK, so it needs a manual check that exactly one label feeds and no empty job is left in the queue.